If the locale names a character set that ICU does not have, such as some glibc codesets, the window fails to start with "Unknown code page". It should start anyway, using the usual default code page and telling the user so.

Today `codePageFromEnvironment` returns the character set from LC_ALL, LC_CTYPE or LANG. It falls back to windows-936 only when that set is empty or plain ASCII. Any other name passes through unchecked. `TForm1` then builds a `CodePage` from it in its initializer list, and `CodePage` throws `UserError` for a name ICU cannot open. The default lives only as a local in the .cpp, so the window has nothing to fall back to.

I will move the default into the header as a shared constant and use it in `codePageFromEnvironment`. I will also declare a predicate that opens and closes an ICU converter. With that, the window can choose a usable name before constructing anything, instead of catching an exception inside the initializer list.

Tests should pin down these cases:
- The default, a lower-case alias such as "utf8", and GB18030 are known.
- ARMSCII-8, GEORGIAN-PS, KOI8-T and a made-up name are not.
- The predicate always agrees with whether `CodePage` construction succeeds.

The notice to the user still needs wiring in the window.